On the scale strips of the road-load constants plot and the power/torque curve axes, the top figure is drawn at y-6 or at-7 from its tick. At the top edge that puts it partly above the picture, so it is clipped. Every scale figure should show whole, the top one included, so the scales can be read.

The canvas header declares TextOut(x, y, text), which fills a box of the text's advance by the font height and draws the text there. It does not check the picture's bounds. Callers place a figure a few pixels above its tick, such as y - 6 in DrawTermPlot or at - 7 in DrawAxes. For the topmost tick that goes negative, and the figure is cut off. A stored maximum a little under the top power probably pushes it higher still. Fixing each caller's arithmetic would scatter the same clamping everywhere. I'd rather add a companion to TextOut on TCanvas that clamps x and y into the image, using the font metrics, and then calls TextOut. The callers for the term strip and for both power and torque axes switch to it, and the existing reference test for the term plot follows.

To test this, each written text and its box need to be visible to the test without parsing pixels. So TextOut should report them through an optional callback. A test then asserts that every box lies within the picture's rect and that the top figure's box starts at row 0. It should also keep the expected figure count and values, including a long figure at a high top speed.